The test HTTP server has two separate constructors, one for plain TCP and one for TLS. Both repeat the connection wiring, and tests that want to switch between plain and TLS have to branch on which constructor to call. I want one way to build the server: plain TCP by default, and TLS when a certificate is supplied. Behaviour should stay the same in both modes.

Today ScriptedHttpServer has a default constructor that builds a QTcpServer. A second constructor takes a TestCertificate, builds a QSslServer, configures it with the certificate, key and VerifyNone, and then moves it into server_. Each one repeats the pendingConnectionAvailable-to-accept connection. The TLS one also sets tls_ in its initializer list while server_ only gets filled in the body. A test that runs the same scenario over both transports probably ends up branching just to pick a constructor.

I'll fold both into one explicit constructor that takes a const std::optional<TestCertificate>& defaulting to std::nullopt, so a bare ScriptedHttpServer() still gives plain TCP. server_ is chosen in the initializer list according to whether tls holds a value. I can just write the ternary, though: make_unique<QSslServer> and make_unique<QTcpServer> are different types, but unique_ptr<QSslServer> converts implicitly to unique_ptr<QTcpServer>, so the branches meet at that type. I'll check that it compiles. tls_ comes from has_value(). Because server_ is a QSslServer whenever tls is set, a static_cast is enough to reach setSslConfiguration. The connect call then appears only once. Callers that pass a bare TestCertificate should still convert implicitly, but I'll look over the existing call sites anyway. A test should cover the handshake and an exchange in both the default and the certificate mode.